A live series whose measure has just been changed is titled with what the next iteration will measure, not with what its points were measured with, so the chart and saved images mislabel the data. The title should show both. Changing only the weights outside a weighted sum should not count as a different measure.

Right now `Titulo` for a live series builds the line from `FAjustes`, which is the next iteration's settings. After switching Comparaciones to Movimientos, the title reads "[Movs PA]" over points that are comparisons. `Desfasada`, `TMarcha::Reiniciar` and `ComenzarIteracion` compare `medidoCon` to `FAjustes` with `operator==`, so they count a weight change as a different measure even when the measure is not a weighted sum. `TCambioAjustes` alone uses the looser rule, through a private `CambiaLaMedida`. I will move that rule into one public `MismaMedida`, declared beside `TAjustesMedida`, and use it in all four places.

For the title, an out-of-date live series shows its points' settings and then the next iteration's, for example "[Comp PA] → próxima: [Movs PA]". A series with no points stays plain. If the two measure texts are the same but the sizes or the point cloud differ, the suffix has to name that instead. Tests should check the document and window titles and that a saved SVG contains the combined text. The old panel message about the next iteration probably needs a look too.